Field positions and field metadata live in two separate tables today: the layout's position list and a planfile input table. Callers have to translate between the two. The field data should come from a single table, so tests and fit checks all see the same entries and the copies cannot drift apart.

This test file reads field coordinates from planlayout::kFieldPositions, and it uses entries 0 and 5 to place text items near a field. The fit code does something more roundabout. It walks planfile::checkedInputs(), maps each PlanInputRef through inputField, and indexes the layout table to get itemName. The fit code therefore depends on two tables staying in step. Once planfile holds one PlanField table carrying page, x, y, item and kind, the translation goes away. Fit checking then iterates checkedFields() directly and skips any field whose kind is neither Text nor Memo.

For this test the work is a rename. It takes its references from planfile::kPlanFields[0] and [5] as planfile::PlanField, and the assertions stay as they are. They still pin down that the first item within five units on the field's page wins, and that an index not below the item count yields nullptr. Other tests need the same treatment: itemName becomes item, and kFieldCount moves to planfile. The table size check of 248 should also still hold.